The render command can draw a picture as pieces, and it can write the cell table and vector output, but nothing helps someone who wants to lay the picture as a mosaic of real tiles. I want `render --tile-chart FILE.pdf` to produce a printable chart. Colours should come from `--tile-palette`, given either as a count or as a supplier's list of named colours. Tile size is set with `--tile-size` and paper with `--chart-paper`. The chart needs a cover giving the size in tiles and how many of each tile to buy. It then needs numbered pages that cover the whole mosaic along tile boundaries. Bad options and bad tile lists must fail clearly and write no chart.

Today `render` takes `--paper`, `--out`, `--vector` (which must end in .svg or .pdf), `--cells` for a CSV of the pieces and `--info` for a JSON summary. The existing tests check that the vector PDF is well formed and sized to the paper. There is no way to map the pieces to a finite set of tile colours, and no way to count them or split the picture into sheets that can be worked from. A mosaic maker needs three things: a shopping list, a per-tile lookup, and pages that tile the whole picture without gaps.

I plan to make the chart a sibling of `--vector`. It is a PDF only, so a name ending in .svg is refused with "must end in .pdf". The palette is either a number from 2 to 64, with 65 refused as "not from 2 to 64", or a path to a text file. Each line of that file holds a name and a hex colour, and lines starting with ';' are comments. A malformed line must give exit code 3 and a message naming the file and line, such as "bad.txt, line 2". In that case no PDF may be left behind, so the chart has to be validated fully before anything is written. `--tile-size` takes 1 to 100, and "nan" must be rejected rather than slip through a float parse. `--chart-paper` uses the same paper names as `--paper` and must be case-insensitive, because "a5" has to work while B4 is unknown. `--tile-size` used without `--tile-chart` is a usage error. Geometry 13 combined with a tile chart is refused with a message about picture pieces, while geometry 12 is accepted. I still need to check which geometries actually yield picture pieces and word that message from there.

The cell table gains a trailing `tile` column, so its header becomes id,colour,area,centre_x,centre_y,left,top,right,bottom,tile. That is the single source of truth for counts. The `--info` JSON gets a `TileChart` object with `Pages`, `Tiles` and `Colours`. Tiles equals the number of table rows, and Colours equals the number of distinct tile indices actually used. That number may be fewer than the palette offers, so the test only bounds it from above by the palette size.

I am keeping the chart's layout checkable from text rather than from pixels. Every page carries "Page N of M". The cover states "Size: W x H tiles" and lists each tile as index, an optional capitalised name, a lowercase hex colour and a count. Each later page says "part p of P" along with "tile columns a-b, rows c-d". With that wording, pdftotext output can be parsed with regular expressions instead of rendering the PDF.

The test writes a five-colour list and runs three cases: a counted palette of 8, the list with tile size 6 on A5 chart paper, and geometry 12 with 12 colours. It asserts at least two pages, meaning a cover plus parts, and checks that the page count from the text matches the JSON. Parts must be numbered 1 to M-1. The largest column and row across the parts must reach the stated size, within 1 to allow for inclusive versus exclusive ends. The counts parsed from the cover must equal the counts from the table's tile column. When pdftotext is missing the test skips instead of failing, after the JSON and CSV checks have already run.

The usage-error test gains the new cases. It also asserts afterwards that t.pdf does not exist, both after the option errors and after the bad tile list.